Starting the program a second time only shows a message telling the user to find the tray icon and double-click it. The running window stays hidden or minimised. A second start should bring the running window to the front, in the state it was in before it was hidden or minimised, maximised included. The message can still appear.

Today Main calls instance.acquire(). When it fails, Main shows the "already started" message box and returns nullptr, and nothing tells the running copy anything. The main window's showFromTray also calls showNormal(), so a maximised window comes back un-maximised. My plan has several parts. The second process asks the running one to come forward before showing the message. The first process calls instance.listen with a callback that goes through MainWindowServices::instance() and calls a new virtual BringForward. I use the services interface and not frmMain directly because it is what this startup code already deals with, and the window may not be loaded yet when a request arrives. The null check covers that case. SingleInstance still needs askRunningToComeForward and listen, and I need to check how they carry the message.

On the window side, frmMain has to remember whether it was maximised. Minimising a maximised window passes through a plain state on the way, so I read the state through a short single-shot timer after each WindowStateChange, and only when the window is visible and not minimised. closeEvent records the state directly before it hides the window or minimises it. BringForward does nothing while the window is unloading or already unloaded. The FakeMainWindow test double needs a counter for BringForward calls. A test should cover both the tray and no-tray cases. Maximised, then closed, should come back maximised. Normal, then minimised, should come back normal. It should also check that the window is never unloaded.